Tests that expect a runtime error repeat the same try/catch pattern in many forms, such as a local errorNumberOf helper, loops over error numbers, and FAIL/ADD_FAILURE branches. Several of them check only the error number and not the path it names. I want one shared way to check an error's number and path in a single expectation. That makes the tests shorter, keeps them consistent, and makes failures easier to read.

Right now the symbol-placement test loops over 53 and 481 and changes the file to match each number: it removes it for 53 and overwrites it with "not a picture" for 481. It then wraps PlaceHelpSymbols in a try, calls ADD_FAILURE if nothing is thrown, and compares error.number() and error.path() separately. Other tests do the same thing with small differences. One arithmetic test has its own errorNumberOf, and it returns 0 when there is no throw. The file-system test checks the path only for 53. A shared support helper, errorOf, that runs a callable and returns the error as text gives every test the same form. The text is the number alone, or the number, a space, then the path. Comparing strings is better than returning a struct, because one EXPECT_EQ prints the whole mismatch, and it needs no extra QtPrinters support.

In this test I build the expected suffix once, " " + appPath + "\\Tavlin_800.gif". The two cases become two plain steps: remove the file and expect "53" plus the suffix, then write a non-image and expect "481" plus the suffix. That order does not matter, because each step sets up the file just before its own check. The helper itself still needs a look. If nothing is thrown, it should return something that never equals a real error, probably an empty string. Checking that the path is left out when the error has none also matters for the arithmetic cases. Here the RuntimeError include goes away and ErrorOf comes in.